The memory window gives no hover help. If I rest the mouse over its list, nothing pops up to explain what is under the pointer. The code window already has hint text for its rows, and the memory window should behave the same way. After a short pause it should show a hint for the spot under the mouse, and the hint should go away when the context menu opens. The list should also carry an accessible name so screen readers and UI tests can find it. Without this, reading memory means guessing at what each column and value means.

Today TMemWin builds its VListbox1 with handlers for clicks, double-clicks, resizes and key presses, but nothing for mouse movement. The form has no tie to the shell's hint popup. contextMenuEvent only pops up PopupMenu1. The memory window logic probably already offers memory_window_hint_text for a record and a point, so the missing piece is the glue between the form and the popup.

I'll use the same pattern I'm putting into the code window so the two stay alike. The form gets a form_hint_window member, built with the form itself and a callback that returns the model's caption. A mouse_move handler on VListbox1 calls VListbox1MouseMove. That calls request_hint with a provider function, the model's window_number, the hint window, and a 1000 delay. The code window uses 1200. The provider is a plain function in an anonymous namespace. It receives a screen position and a window number rather than a form pointer. It looks the record up through memory_window, checks with dynamic_cast that the record's view really is a TMemWin, and maps the global point into VListbox1's viewport before asking for text. Passing a number instead of a this pointer means a hint that fires after the window is gone resolves to nothing and returns an empty string. I'd rather do that than capture the form. A null model is covered too: VListbox1MouseMove does nothing without model_, and the caption callback returns an empty string in that case.

The code window keeps its own hint_text method on the form, but here I call win::memory_window_hint_text directly with the record. That is because the memory side probably works out rows from pixel coordinates itself. I still need to check its signature and whether it expects viewport coordinates, which is what I'm passing. contextMenuEvent has to call hide_hint before showing the menu, so a pending or visible hint doesn't sit over the menu. The header needs the form_hint.h include, the new member and the VListbox1MouseMove declaration. The member must come after model_ in the class, because the caption callback reads model_. Setting the accessible name "Memory" on the list matches "Code" on the code list and "Command" on the status edit.

A test should hover over a memory row and check that the hint text is not empty and matches memory_window_hint_text. It should also open the context menu and check that the hint is hidden, close the window while a hint is pending and check that nothing crashes, and find the list by its accessible name.